Every item constructor (rectangle, file, text, special text) repeats the same field assignments for position, size, alpha, name and enabled. The text constructors also repeat the font setup. This duplication makes it easy for one kind to drift from the others. We want one shared place for these initial values, with the stored results unchanged.

Today TItemGCRectangle, TItemGCFile and TItemGCText each assign FPosX, FPosY, FWidth, FHeight, FAlfa and FName and set FEnabled to true in their own constructors. TItemGCSpecialText starts from the ZeroFields constructor and then repeats the text fields: font size, colour, face, bold, italic and alpha. I want a protected helper on TItemGC that stores the common placement. Alpha is stored raw, without ClampAlpha, matching the current direct assignment. On TItemGCText I want a second protected helper that places the item and stores the font fields directly. It must not go through StoreAndNotify or FireChangeFont, because the constructors never fired OnChangeFont. A setter-based approach would change that behaviour, which is why I am not using it.

Each constructor keeps what is its own. The rectangle keeps its colours, gradient, shadow, FAlfaEnd taken from dAlfa, and offsets. Text keeps its text, shadow, an FAlfaEnd of 1.0, and offsets. Special text keeps its macro. Special text still does not set shadow, FAlfaEnd or offsets, so that stays as it is. A test should build each kind and check that every field holds the value given, that the item is enabled, and that an out-of-range alpha is still stored unclamped.